The move list reports the side to move as a bare integer code (1 white, 2 black, 0 either), and callers keep converting between that code and the chess colour. This is error-prone and clutters every caller. The move list should speak in colours throughout, with "none" meaning either side.

Today cmovelist::SideToMove returns std::int32_t, and StartSide and m_startSide hold the same code, defaulting to 0. The callers then translate. AddRecord compares against record->MoveColor() and calls color_of_code before refusing a record. The shown-position code maps the code back to Color with color_of_code, and the legal-move check does it by hand. Colour is already a type elsewhere (Position::side), so the integer is only a second vocabulary. I'll change the header to use Color, with Color::None standing for "either" and as the default for m_startSide. SideToMove can then use opposite() instead of its own ternary. Keeping an int and adding more conversion helpers would leave the duplication in place.

The change has to reach every caller. AddRecord should read the side from record->Before().side and reject Color::None. placeholder_for should set the side on a copy of the replaced record's Before position. DeleteToEnd should set the start side from the first cut's position. full_moves and cshownposition need the same edits. It is also probably time to drop the bstatic include in cmovelist. Tests should pin down that the header row returns None, that an empty variation cell returns its own column's colour, that an ordinary cell returns the opposite colour, and that a line cut down to nothing keeps the side of the first move cut.